The text viewer tests have two separate cases, one for "Highlight all" and one for "Info on scores". Both start from the same window with the same keywords, and both end by opening a second text. Each one sets up a fresh viewer and repeats much of what the other checks. Fold them into one scenario that:

- starts from a text where nothing is highlighted yet,
- triggers "Info on scores",
- checks the report and the highlighting that result,
- then moves on to a text with none of the keywords.

The coverage must stay the same, with less duplicated setup and less to maintain. Small local helpers that are used only once in a nearby test should also be simplified.

Today HighlightAllListsFoundKeywordsByCount resizes a viewer to 784 by 426 and then opens it with keywords. It triggers "HighlighAllwords1" and checks the found count of 8, the value column in the list, the plot and the highlighted pixels. It ends by opening "other.txt" and checking that the plot hides and the values drop. InfoOnScoresReportsCountsInSearchOrder then builds a second viewer with the same keywords. It triggers "Infoonscores1" on an unhighlighted text and compares the report with "alpha (3),gamma (5)" plus the LXTotalN total of 8. It checks that a single ReportedAFact box with help context 6040 was shown. It then opens "none.txt" and runs "Highlight all" again to check the empty case. The two tests cover the same opening state twice.

The overlap is not accidental. "Info on scores" runs "Highlight all" first when nothing is highlighted yet, so triggering it leaves the viewer in exactly the state the highlight test inspects. I will make one test that starts with "Infoonscores1". It checks the report text, the dialog name, its text and its help context. It then carries on with the existing highlight assertions: HighlightsFoundCount of 8, ListShowsValues, the plot and the pixel count. This also pins down something neither test showed on its own: the implicit "Highlight all" inside "Info on scores" gives the same visible result as the menu item. I considered the simpler route of keeping both tests and sharing a setup helper. That would still construct two windows and would leave that equivalence unchecked.

The second text also merges. The highlight test used "other.txt" to show that values are dropped. The info test used "none.txt" with "delta epsilon" for the no-keyword case. One file serves both purposes: after opening "none.txt" the plot is hidden, ListShowsValues is false and HighlightsFoundCount is 0. From there the existing checks proceed. They add "alpha" and "beta" to the left list box, trigger "Highlight all" and expect an empty keyword list. "other.txt" then has no further use in this test. I will rename the test to HighlightAllAndInfoOnScoresListFoundKeywordsByCount so the name says what it now covers.

One thing to watch is the dialog bookkeeping. The merged test now asserts on dialogs_ right after "Infoonscores1", so the "ShownNames equals one ReportedAFact" check must come before anything else could show a box. The resize to 784 by 426 also now applies to the info part. That should not affect the report text, but the pixel check further on still depends on that size.

In the neighbouring test that steps through alphas with the ">" panel button, there is a lambda `next` used once in a loop. There is also a local `expected` vector used only in one comparison. I will inline both: click Panel(7) directly in the loop, and compare `visited` against a braced vector wrapped in parentheses for QCOMPARE. Besides being shorter, this probably keeps the name `expected` free of any confusion with the QString of the same name in the merged test. The loop still clicks four times, and the expected order is still alphas[0], alphas[1], alphas[2], alphas[0]. After that the final check that "alpha" is selected remains.

The merged test should therefore pin down four things. First, the report text and its dialog with help context 6040 after "Info on scores" on a fresh text. Second, the highlights, list values and plot that the same action leaves behind. Third, the reset on opening a text with no keywords, where everything is cleared and the count is 0. Fourth, an empty keyword list when "Highlight all" runs on that text.